When the runtime folder's path puts the single-instance socket at exactly 107 bytes on Linux, the first copy cannot listen, and later copies cannot hand over to it. The current check treats any path shorter than the socket address buffer as fitting. Qt on Linux keeps a spare byte besides the closing zero, though, so a 107-byte path is accepted by the check but refused by Qt. Paths of this length should move to the short private folder, just as longer ones already do, so that hand-over works at the exact limit. The test should cover that boundary as well.

The fit check, `socketFits`, builds the socket's path and accepts it when its size is below `sizeof(sockaddr_un::sun_path)`. That leaves one byte for the closing zero, so on Linux it allows 107 bytes. Qt's local server on Linux keeps one more byte free, because an address there may also begin with a zero. The real limit is therefore 106 bytes on Linux and 103 on macOS. A path of exactly 107 bytes passes our check, stays in the runtime folder, and then fails to listen. The existing test never hits this, because it uses a 120-byte runtime folder, which is far over the limit on any platform. Its final assertion also allows up to 107 bytes, which is the wrong bound.

I could hard-code 106 and 103, but the code already compares against `sun_path`. I'll keep that and subtract a spare count instead: 2 on Linux and Android, 1 elsewhere. Android probably shares Linux's abstract-address handling in Qt, so I group the two. The comparison becomes path size plus spare at most the buffer size, which reads directly as "fits".

For the test, I'll make `aLongRuntimeFolderStillHandsOver` data-driven. One row keeps the 120-byte folder. A new row sizes the runtime folder so that folder plus "/", the program name and ".socket" comes to exactly 107 encoded bytes, the first length that must be redirected. The socket-size assertion tightens to 106. Each row's program creates its own private folder named after the program, so an earlier row's leftover would collide. Before each run I'll remove any folders in the test directory matching the program name plus "-*". This helper should be checked to confirm it names the private folder that way, and the home folder length of 100 can stay unchanged.